Nothing checks whether printing leaks when it is done over and over. A user who prints many times, or opens the Print dialog and cancels it, could slowly pile up windows, GDI objects, device contexts or memory blocks. We want a test proving repeated printing leaves none behind.

The Print fixture already covers a cancelled dialog or a declining view printing nothing, and a cancel in the printing window aborting the job. None of it repeats the operation and looks at resource counts. The growth helper in pvltest, GrowthOver, runs a body a number of times and compares against LiveCounts, the counts of windows, GDI objects, DCs and blocks. It fits here: each run resets the record g, answers the "Print" dialog with a DialogAnswerer, sends ID_FILE_PRINT, and then pumps OnIdle until it returns false. The pumping lets deferred cleanup happen inside each run, so temporary objects are not counted as growth.

I cover two cases in one table. One is the dialog cancelled, where nothing may be printed. The other is IDOK, where pages must actually reach the printer. Each real job produces a PDF, so the printed case gets only 4 runs, against 20 for cancelling. Inside every run I also assert that the dialog was seen exactly once and that g.printed is empty only when the dialog was cancelled. That way a run that silently does nothing cannot pass as "no leak". SCOPED_TRACE names the case that fails.